The benchmarks for arrow-key nudging of one element and of a group send their key presses to the screen list widget. Arrow nudges and Escape (which cancels a group drag or a band selection) belong to the canvas. The benchmarks should exercise the canvas's own key path, so their timings reflect what a user pressing arrows on the canvas gets.

Today BM_ArrowNudge and BM_GroupNudge30 build a QKeyEvent for Left or Right and deliver it with QApplication::sendEvent to e.view.screenList(). The canvas is now where key handling lives. That is probably why the other test expects Escape, sent to the canvas, to cancel a drag or band. So a press sent to the screen list likely no longer reaches the nudge code at all, or reaches it by a different route. Either way the benchmark would measure the wrong thing. I'll send the same events to e.view.canvasArea() instead, which means including ui/canvas/canvas_area.h here. Nothing else in the loops needs to change.

The per-iteration selection setup stays as it is: SetSelectedElement(1) in one benchmark, and the alternating SelectGroup span in the other. The Left/Right alternation on (i / 2) % 2 is also unchanged, since the comments say the selection changes in turn so that no two presses fold into one undo step. I still need to check that canvasArea() exists on the view and returns a widget that accepts these key events directly, without needing focus. Otherwise every press would be dropped and the loop would time nothing.